While the measurement loops run, the displays are repainted at arbitrary moments: while a reply is still arriving, or between the last reply and the next request. That drawing delays the serial exchange and so slows the cycle rate. Drawing should happen only while the line is busy carrying a reply, and anything still waiting must be drawn once the loop stops.

In PushRUN the bar graph, the raw graph and FrameDrawn run whenever `decoded` is set, outside the block that sends MEASUREMENT_ORDER. So they can run on passes where a reply is already coming in. Chart flushes and widget repaints from the event loop can also land at any moment. PushVIDEO sends its request and goes straight into WaitForReply, and the previous cycle's picture is painted whenever events happen to run. The dead time is the stretch after a request goes out, since the comment counts at least 36 byte times before the reply. I move the plotting into the send block, still gated by `decoded`, and then call ProcessDrawEvents. In PushVIDEO I call it right after SendRequest. A block exchange elsewhere gets the same treatment. I draw explicitly at one point rather than just throttling repaints, because the loop knows when the line is busy with a reply.

ProcessDrawEvents makes other repaint requests wait for its next call, so leaving a loop has to undo that. Otherwise the last picture stays unflushed and later repaints stall. LoopEnded therefore calls EndLoopDrawing, which is a no-op when there is no application or no active loop. The test stub and the displayed-frame benchmark need matching calls. A test should check that nothing is drawn while a reply is being read, and that pending drawing appears after the loop ends.